When a new search.xml (or contents.xml) is built for a long book, every page's text is held in memory until the file is written at the end. For a large book this adds a great deal of resident memory on top of what page drawing already uses. The new document should go to disk as its lines are added, without leaving behind a half-written or stray file. The existing file should stay untouched until the document is saved, and also when the work is cancelled.

Right now LineDocument keeps everything in m_lines. For a new document, Start seeds it with the declaration line and the root tag, and Add appends to it. Bytes then joins it all with the byte order mark and the closing root tag, and Save writes that through WriteBytesFile in one go. For search.xml that means every page's CDATA text sits in a QStringList, and then again in the joined QByteArray, until the very end. That is the memory I want to get rid of. An existing document has to stay in memory anyway, because its lines are inserted before the closing root line at m_insertAt. So I leave that path alone.

For a new document I open a QSaveFile in Start and write the BOM, the declaration and the root tag at once. Add writes each line as UTF-8 plus CR LF, and Save writes the closing tag and commits. QSaveFile writes to a file beside the target and only swaps it in on commit. Dropping the object without committing discards that file. That gives "unchanged until saved" and "cancel leaves nothing" for free, which writing straight to the target file would not. A write failure is remembered in m_writeFailed so that Save fails instead of committing a truncated file. Start can now fail for a new file if its folder cannot be written to, and the comment should say so.

Bytes and Lines go away, since a new document no longer has its lines in memory. Any caller of them needs a look. Save stops being const, and the class becomes non-copyable, with the destructor defined where QSaveFile is complete.

The tests should pin down three things. A dropped unsaved document leaves the old bytes in place and no extra file in the folder. The file is unchanged between Add and Save, and holds the full expected text after Save. Start returns false when the folder is missing.